Right now the solver ignores integrality marks. A model (CPLEX LP, MPS, MathProg) or problem file that declares integer variables gets solved as a continuous problem. The help text even says the marks are not taken into account. Users of a teaching tool for linear programming expect an integer problem to come back with integer answers. They should be able to choose how that happens: branch and bound, Gomory cuts, or explicitly solving the relaxation with a note that says so. The search also needs adjustable limits so it cannot run away on large trees or long cut sequences.

The command-line parser today builds its option table from `OptionSpec` entries, and choices made of words come from small `Word` arrays such as `kMethods` and `kStarts`, which `value_of_word` reads. There is nothing about integrality. The help head tells the user that integrality marks on a model are not taken into account and that the continuous problem is solved. The printers decide whether to say so from `model.relaxed_integers`. Now that the run settings carry an `IntegerMethod` (branch, gomory, relax) plus a node limit and a cut limit, the parser has to expose them, and the help has to stop making that claim.

I'll follow the existing pattern and not invent a new one. The `--integer` option takes one of three words through a `kIntegerMethods` table next to `kStarts`, with the same `take(..., value_of_word(...), message)` refusal style. `--nodes` and `--cuts` take integers through `parse_int`. A value below 1 is turned into `std::nullopt`, so `take` reports the Russian message "ожидается целое число не меньше 1". A zero limit makes no sense for either method. Each field in `Options` stays optional, and `finish` fills in `IntegerMethod::branch`, `kDefaultNodeLimit` and `kDefaultCutLimit`. That keeps the defaults themselves in the constants and not hard-coded in the parser, though the help text writes out its stated defaults (1000 nodes, 50 cuts) by hand.

The `--integer` help has to say several things plainly. Branch is the default. Gomory applies only to a fully integer problem. Relax drops the conditions but adds a remark. A problem without integer columns runs the same under all three. The integer columns come either from model marks or from an "Integer:" / "Целые:" line in a problem file, so the help mentions both. The help head's sentence about ignoring marks is replaced with one that points at `--integer`.

Elsewhere, `method_refused` gains a method word so that a refused Gomory run reports "gomory" and not the fixed "dual" in JSON. The relaxation note in the text and JSON printers now depends on `integer_marks` together with the relax setting, not on `relaxed_integers`. `finish` also has to check `integer_method_refusal` and return `kMethodDoesNotApply`.

Tests should cover the following:
- each of branch/gomory/relax parses;
- an unknown word is refused with the expected message;
- `--nodes 0`, a negative value and non-numbers are refused, while `--nodes 1` is accepted, and the same for `--cuts`;
- defaults apply when the options are absent;
- `--integer gomory` on a mixed problem yields exit status 4 and JSON carrying `"method": "gomory"`;
- the relaxation note appears only with relax on a marked problem.

Whether repeating an option is refused by `take` probably stays as it is for the other options, but that needs a check.